Our AARQ proposes a conformance block without the Get and Set services. Some meters hold the client strictly to what was negotiated, and they refuse every GET or SET that follows. Opening a session should propose Get and Set along with the services we already offer, so these meters accept our ordinary reads and writes.

Today T_DLMS_InitiateRequest::DefaultConformance sets Attr0Support_Get, the three block-transfer bits, MultipleReferences, SelectiveAccess, EventNotification and Action. On the wire that encodes as conformance 00 3E 07. Get and Set are missing, yet the client goes on to issue plain GETs, such as the clock read on 0.0.1.0.0.255 attribute 2. A strict meter answers those with a refusal. I only add C_Conf_Get and C_Conf_Set to the default set, with a comment that says why. Making callers opt in would leave every default session broken against such meters.

The encoded block becomes 00 3E 1F. Every golden that embeds the default InitiateRequest has to follow, because all of them hardcode 3E 07. That covers the InitiateRequest goldens, the user-information constant used in the AARQ fixtures, the AARQ text and dump expectations, and the public-session recording test, whose first APDU is 601D...3E1FFFFF. The text rendering should now list Get and Set. The tests should pin down both the exact bytes and the ConformanceBytes value 0x003E1F.